Saving a result and writing other output files each handle write failures in their own way: duplicated diagnostic formatting and exit-code handling at every call site. Make saving results go through the same shared path for writing output files, so failures are reported consistently.

Right now SaveResult does two jobs. It marks the reporter's JSON as ours with "zandrel_cli_result": 1, the kind and the command line, and then it writes the file itself through WriteFile, returning a bool and an error string. So SaveReport and RunCompareCommand each repeat the "cannot save the result to" diagnostic and the mapping to kExitWriteError. The HTML report writer in compare repeats the same pattern with its own message.

I plan to turn the header function into a pure builder, ResultForSaving(kind, resultJson), that returns the text with its trailing newline. Callers then hand it to WriteOutputFile with a verb phrase, and that helper owns the diagnostic and the exit code. WriteOutputFile probably already exists or arrives alongside; I still need to check its message format. A test should pin down the document ResultForSaving returns: the marker, the kind, command_line as an array of strings, the one-space indent and the final newline. It should also check that a failed write still gives the write-error exit code.